Decorations that animate for ever, such as the main menu's bubbles and the shop's and sublevel selector's markers, keep the loop redrawing at full pace even when nobody is touching anything. They should step less often once the player has given no input for a few seconds, so the loop can sleep longer. They should still move at the same speed.

Right now the window manager keeps the time of the last frame but has no record of when the player last did anything. So a window cannot tell an idle player from a busy one, and each animation runs at its fixed period. I'll record a timestamp in the manager: set it when the manager is made, and refresh it in HandleEvent for pointer events other than a hover, and for key events. A hover means the pointer is resting, and idle and redraw events come from the loop itself, so none of these should count as input. GetTimeSinceInput is the host timer minus that stamp. Unsigned subtraction keeps it correct when the timer wraps. IsPlayerResting compares the result against a 3000 ms threshold with >=.

Putting this in the manager means every decoration uses the same definition of rest instead of tracking input itself. The shop can then pick a larger steps-per-wake. The main menu needs to advance its bubbles by the clock time that has passed, in whole periods, so they rise at the same speed when updated less often. The test should send a move, advance the timer to one millisecond short of the threshold, then send each event type. After one more millisecond, GetTimeSinceInput should read 1 for real input and exactly the threshold for a hover, an idle turn or a redraw.